When events are loaded from a file, the file source only reports itself as running once the background queue actually begins reading. Until then the window treats nothing as running. If the network status is stopped, or a running source was just stopped to drop new files, the activity indicator switches off while a load is still waiting to start. The source should count as running from the moment the load is set up. A stop before the read begins should make that read do nothing.

Today `ESLoggerFile::start()` sets `active_` to true under the `reading_` lock and clears it in a guard when it returns. `isRunning()` reads that flag, so it stays false between `openEventFiles` making the source and the global queue calling `start()`. If the pool is busy, `eventsDidLoad` of the previous stop can run in that window. It sees a non-running network status and turns the indicator off. I want a call on the caller's thread that sets `active_` and a second flag saying a start is pending. `start()` then exchanges the pending flag. If the flag was set, `start()` leaves `active_` as it is. That way a `stop()` that cleared `active_` in between makes the read return at once. If the flag was not set, `start()` sets `active_` itself as before, so later plain starts read normally. Simply setting `active_` early would not work: `start()` would set it again and undo any stop that came in between.

`openEventFiles` must call this before `setEslogger`. `eventsDidLoad` must also keep the indicator on when the events view's source is still running. The test loops over both orders. In the first, willStart then start reads 1,2,3 and ends not running. In the second, willStart, stop, then start reads nothing and reports no errors. In both cases a further start reads the file again, so the counts come to 6 and 3 events.